The English user-facing text in Quillplot reads awkwardly in many places. Articles are missing, some words are misspelled, and phrasing is clumsy, for example "save properties of current figure" and "input magnification of display". The wording should be corrected across dialogs and menus so the program reads as proper English. The tests that pin these strings need to match the corrected text.

This message box test feeds TMyMessageDlg two literal strings. PrepareMessage gets "Would you like to save properties of current figure?" and PrepareInput gets "Please input magnification of display you want. " as its prompt. These sentences probably mirror what the application actually shows, so I'm updating them to the grammatical versions: "save the properties of the current figure" and "enter the display magnification you want". I'm keeping the trailing space on the prompt.

These strings change length, which matters here. ButtonRowsFollowTheOption compares box.width() against a fetched expected width. InputBoxPlacesPromptFieldUnitsAndButtons derives positions from the prompt's horizontalAdvance. The second test recomputes from the string itself, so it stays consistent. The first test's data rows for width and lefts may depend on the message's length and probably need checking and adjusting. The window title "Quillplot" stays the same. The rest of the wording pass covers menu captions, access keys and other dialogs' messages, and it belongs with the same work in the tests that pin them.